The action-label protocol tests still reach into a host-side form model and assign to a label's Tag or read its Caption and TextColor there, as if the host owned label state. Label state now belongs to the game side and the host has become a platform layer, so these tests no longer match the real arrangement. They should read each label's state as the game holds it, without mutating it. Tag changes should go through the same path the game uses, so that what the platform is told stays realistic, while every behaviour the tests check stays the same.

Today the fixture's Start() and Exit() return a mutable ControlData& taken from rig.Form, which is the fake host's copy of the form. The tests write Tag directly on that object, for example "START", "sToP", "End", "pause", and swapped "end" and "start", and then read Caption and TextColor back from it. That only worked because the fake host kept the label fields itself. Label state now lives on the game side as orvo::game::LabelState, and the host is a platform that is told about changes. Writing into a host struct therefore no longer reaches what the app actually reads.

My plan is to point the include at the fake platform header and have Start() and Exit() return a const orvo::game::LabelState& from rig.Label. Every tag assignment becomes a rig.SetTag(control, text) call. I want the accessors to be const on purpose: once reads cannot mutate, the compiler rejects any stray direct write, and every write has to go through the rig helper. I could have kept a mutable reference into the game's labels. That would skip whatever notification a real tag change produces, and the tests would silently stop exercising the path the app uses. The other test files that use the rig, including the key-handling and started-app tests, need the same include and accessor switch. The key-handling test also needs the caption set through the rig in the same way.

The subtle case is UnknownTagDoesNothing. Setting the tag through the rig probably now records a change on the fake platform, because that is the point of routing writes through it. The test's later assertions, which still need a look, presumably expect the clicks with the "pause" tag and the out-of-range indices 7 and -1 to leave no trace. So I clear rig.host.changes right after SetTag, and that setup noise cannot be mistaken for a reaction to the clicks. PressColours already clears changes before each press and expects exactly two Color changes for the pressed control. It sets no tags, so only its reads move from Form to Label.

Tag changes inside batch callbacks need the same treatment. That covers "sToP" in the lower-case test and "start" in StartWhileRunningIsIgnored. The re-armed Start in LoopsLeftByEndingTheProgramAreNotCounted is set before the batches are cleared and refilled, not inside a batch callback. These run while the game loop is active, so the rig's setter has to be safe to call mid-game. It should behave the way the old field write did as far as the protocol is concerned.

The behaviour being pinned down does not change. Tags are compared in lower case, and the protocol follows the tag rather than the index, so whichever label carries "start" starts the game and flips its caption to "Stop". A second "start" while running leaves Points at 55 and the caption at "Exit". "end" in any case throws ProgramEnded. Unknown tags and bad indices do nothing. Loops left by ending the program are not counted. The counters processCalls and unscriptedCalls keep their expected values.

After the switch I want every test in the file to pass without edits to its expectations. The only adjustment should be the one clear of the change log, and that confirms the refactor moved where state lives without changing what the app does. If any caption or colour expectation had to change, that would point to a real behaviour difference in the game-side label handling rather than a test-plumbing issue.